The test program that checks the export dialog's log for user-interface stalls gives figures I can't rely on. Its waiting loop keeps the main thread busy, so on a loaded machine the scheduler may treat the thread as a processor hog and the measured stalls partly reflect the harness rather than the dialog. It also stops measuring as soon as the export reports done, while the log may still be showing lines it has queued. When it fails it only prints the longest stall, with no hint of the cause. I want an honest measurement that covers the whole job and explains any stall.

Today `Wait` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until its predicate holds. When nothing is pending, that call probably returns almost at once, so the loop spins. A real dialog's `exec` sleeps between events, so the harness does not behave like the code it stands in for. A thread that never sleeps can be demoted by the scheduler, and the heartbeat would then record gaps caused by the test itself. After waiting, each case reads `heartbeat.StopMs()` and `LongestAtMs()` and passes them to `Report`, which prints the log-line count, the total time, the longest stall and where that stall ended.

I'll make `Wait` run a `QEventLoop` with a 5 ms `QTimer` that quits the loop once `done()` holds. I check `done()` once before `exec` so an already-finished job never enters the loop. I keep the timer rather than blocking on `WaitForMoreEvents`. In the sink-only case `done` is an atomic set by the worker thread, and nothing posts an event when it flips, so a pure block could sleep past it. The timer costs one wake-up every 5 ms, which is nothing next to a spin.

The end condition also has to change. The sink now sends `LogBatch` objects through `UiAppendBatch`, and it throttles on `dlg_->Log().Backlog()` exceeding `kMaxBacklog`. So the log queues lines and shows them over time. Neither `done` nor `!IsExporting()` means the lines are on screen. Both waits should also require `dlg.Log().Backlog() == 0`. That makes the trailing `processEvents()` in `SinkOnly` pointless, since it only flushed events already posted and never the log's own gradual showing. It also means `blockCount() - 1` is read after the log is complete.

For diagnosis, I want `Report` to take the `Heartbeat` itself and stop it there, instead of taking loose numbers. It would add:
- how long the UI thread was actually on a processor;
- how many gaps exceeded 50 ms;
- for the longest gap, how much time was spent on a processor versus waiting for one.

That split tells a busy dialog apart from a starved thread. The heartbeat probably needs `CpuMs`, `LongGaps`, `LongestCpuMs`, `LongestQueuedMs` and a `Clock` accessor if it lacks them; that still needs a look. I'd also swap `QApplication` for a tracing subclass in a new `gui_trace.h`. It starts on the heartbeat's clock via a small `StartWatch`, so the timestamps line up. `Report` stops it first and prints what ran between `stallAtMs - stallMs` and `stallAtMs`. I'll reach it through `QCoreApplication::instance()` with a static cast, which holds because `main` constructs it.

One side effect: the heartbeat now stops inside `Report`. In `SinkOnly` that is after `bridge->Close()`, and in `RealExport` after the contacts line is printed, so a little teardown falls inside the window. That seems acceptable, but I'll note it. Stopping the trace before the heartbeat keeps the printing out of the trace.

The verdict stays as it is: pass only if the longest stall is under 100 ms and at least the expected number of lines were logged. The 50 ms count and the on/off-processor split are report-only. A run should show the line count equal to the expected figure once the backlog drains. If the heartbeat's own figures disagree with each other, for example a longest stall whose on-processor and waiting times don't add up near its length, that points at the clock wiring rather than the dialog.